PointsBetween misbehaves when a range read from a damaged or imported file has an enormous or infinite end, such as an abscissa of 4e9. The step count cannot fit in an int. Such a range should yield no points, just as a range running the wrong way does.

Today PointsBetween returns an empty TPointCounts only when from is not at least 1e-7 above to, or when s is not positive. Otherwise it goes straight into the arithmetic. In the branch where both ends are at or above 2000 it computes (from - to) * a in float and casts the result to int. With from at 4e9, 3e38 or infinity, that product is far beyond what an int holds, and the cast is undefined. The other branches probably have the same exposure, since they also scale spans by a or b.

I'll reject the range up front, before any cast. I'll bound the largest of the distances from each end to 2000 and the full span, multiplied by the largest of |a|, |b| and 1, and require the result to be under 1e9. That leaves headroom below the int limit. I'll do this in double, because in float 3e38 times 10 already overflows. I'll write the test as a negated less-than, so an infinite bound is also rejected. Tests should cover a huge finite top end, a near-float-max top end, an infinite top end, and a hugely negative bottom end, each expecting all zero counts.